Every game window keeps its own copy of the code that builds its labels and buttons, and the copies have drifted apart. One version leaves the labels open to text interaction and another uses a different button height. All game windows should build their labels and buttons in one shared way, so they behave alike. That means plain-text phrases, no text selection, and Enter and Space left to the game.

Today the speaking, dictation and listening quiz windows each define a local makeLabel and makeButton. The listening quiz's makeLabel never calls setTextInteractionFlags(Qt::NoTextInteraction). Dictation's makeLabel takes a text format, because its marked lines escape their own markup, and its buttons are 34 high instead of 36. Some take the object name as const char* and others as QString. I'll declare MakeGameLabel and MakeGameButton next to WindowTitle and ScaleFont. The label defaults to Qt::PlainText, since phrases come from subject files made anywhere, and a caller can pass another format. The button takes minimumHeight, defaulting to 36, so dictation can keep 34 through its own named constant instead of a forked helper. The name becomes a QString, so the string literals the windows pass must convert implicitly.

Each window then drops its local copies and calls the shared ones. Other windows may carry similar helpers too, which still needs a look. Tests should pin down that "<b>" in a phrase shows as text, that labels allow no text interaction (including in the listening quiz), that object and accessible names are kept, that buttons are neither default nor autoDefault, and the minimum heights.